When the event loop is held up by a repaint or other busy work, the run timer's late timeout delivers just one tick, so the simulation falls behind the pace its interval sets. A late timeout should deliver the ticks that fell due, but only up to a few, so that a long stall is never made up in a burst.

Today each timeout of runTimer_ calls form_.Timer1.Elapse() exactly once. With a 1 ms interval and the loop busy for many milliseconds, Qt merges the missed timeouts into one, and the run slows to whatever rate the loop can manage. I plan to measure time since the timer last started with a QElapsedTimer and count the ticks delivered. Each timeout then works out how many are due and delivers that many, at least one and at most a small cap. The loop stops early if Timer1 stops being active. After a long stall I raise the delivered count so the debt the cap leaves can't pile up. The clock and count reset whenever the timer restarts or its interval changes. A zero interval must not divide.

The test in this file starts a run and checks the 1 ms interval. It sleeps 30 ms and processes events, then expects between 2 and 4 steps. Next it sleeps 200 ms and expects at most 4 more steps, which shows a stall is not made up in a rush.